Several files each define their own constant for the lowest unprivileged port (1024), and their own sizes for the buffers getnameinfo writes into. The names differ and the sizes disagree: 1025 in some places, 32 or 1025 for a port in others. This code should share one definition of each limit, so that every check and buffer agrees and the meaning is written down once.

In this file, destination_is_the_client defines numeric_text_size as 1025 and uses it for all four getnameinfo buffers, hosts and ports alike. It then rejects any destination port below its local lowest_client_port of 1024. Other files keep their own copies of the same ideas. The active-connection code has lowest_unprivileged_port and buffers of 1025 and 32. The option parser has lowest_data_port, the config parser has lowest_port, and the status report has numeric_host_size and numeric_service_size. The socket address header already describes the addresses these files handle, so I am putting host_text_size (NI_MAXHOST), service_text_size (NI_MAXSERV) and lowest_unprivileged_port there. Each file then drops its local copy. Tying the buffers to the system's own getnameinfo limits beats choosing another number by hand.

Here the port buffers get service_text_size and the host buffers get host_text_size. The privileged-port comment moves beside the check, and the comparison stays "port < 1024". The shared constant is an int while port is unsigned long. Both values are non-negative, so the comparison behaves the same. A test should confirm that EPRT/PORT to the client's address at port 1023 is refused, at 1024 is accepted, and that a different host is refused. The config parser's lowest_port was a long long, so its uses probably need a look.